The port exchange call makes every caller pass raw pointers, a signed command length and an in/out reply length that must be set to the buffer's capacity beforehand and read back afterwards. This timing tool and the tests repeat that setup, casts and read-back each time. Interface kinds are also loose, upper-case, unscoped constants. I want one exchange call that takes the command and the reply buffer as whole objects and returns both success and the reply bytes, and interface kinds as a scoped enumeration. Measured results must not change.

In Measure, the tool builds a reply vector sized to exchange.replyCapacity and sets a separate replyLength to that same capacity. It calls port.Transact with the command's data pointer, the command size cast to std::int32_t, the reply's data pointer and the address of replyLength. Then it stores the bool in m.ok and, after timing, copies replyLength into m.received. The sent count comes from exchange.command.size(). Every other caller repeats this dance: the keyboard-line test's Exchange helper does, the malformed-command recovery test does, and so does the hand-written fake port in the settings test.

The root trouble is the in/out length. The caller has to set it to the capacity before the call, and the port overwrites it with the received count. Forget to reset it between calls and the next exchange silently gets a smaller buffer. The signed command length adds a narrowing cast at every call site. A call that takes the command and a reply buffer directly, and returns a small result holding the success flag and the received bytes, removes both hazards. Each call shrinks to one line. I prefer this to adding a convenience overload beside the old signature, because then every port implementation and fake would keep both shapes alive and drift apart. With a single signature, the scripted fake can also move into shared test support instead of being rewritten per test.

In Measure I keep the timing window exactly as it is. queuedBefore, cpuBefore and start are taken right before the call. wallMs, cpuMs and queuedAfter are taken right after. Only the call itself and the assignment of m.ok from the result's ok field sit inside it, so the wall and CPU figures stay comparable with earlier runs. m.received becomes the size of the returned bytes, cast to std::uint32_t, and replyLength goes away. The reply vector keeps its capacity from replyCapacity, so a port still cannot write more than the exchange allows. Whether the returned bytes are a view into that vector or a copy is something I still need to confirm. If it is a view, the vector must outlive the result, and it does here because both are locals used only before return.

Edge cases: a failed exchange still has a meaningful received count. It may be zero or a partial reply, and m.received should report whatever bytes came back, as before. A reply longer than the capacity should come back truncated to the capacity, not overflow. The malformed-command test must still see ok false from the returned result.

Alongside this, the interface constants become a scoped enumeration. In this file that touches the InterfaceDisplayName calls for the serial, HID and PS/2 keyboard runs and the CreateReaderPort calls for the serial and HID runs. Other places need matching updates: the switch statements and test parameter tables, and the test helpers' namespace. That namespace is currently called testing, and its unqualified uses read ambiguously next to gtest's ::testing, so I rename it. Anything that relied on the old constants converting to integers, such as format strings or arrays indexed by interface, still needs a look.

Tests should pin down three things. The ok flag matches what the port reported. The returned byte count equals the reply actually produced, and never exceeds the buffer given. The scripted fake records each sent frame and the capacity it was offered. The measurement runs should produce the same sent and received columns as before for every exchange on each line.